The room keeps no running totals of what happens in it. Nothing records how many connections are turned away and for what reason, how many bytes go out, or how often the canvas is cleared. Operators want these tallies kept as things happen, so the room's activity can be read back later.

Right now a refused connection only emits a signal. That covers the network refusal, the client cap, the per-address cap, a ban, and the sockets running out of descriptors. Sends and clears are not tallied anywhere either. I want a single counters object that Network owns. It has to be declared before the dispatcher and ConnectionControl so it exists when they take a reference to it. ReceiveDispatcher and ConnectionControl both get it through their constructors, and each adds to it at the point where the event happens. I'm passing a reference rather than having the parts emit more signals for Network to collect, because most of these events are already handled inside those classes. A descriptor turn-away is the one case that arrives straight from SocketArray, so its forwarding connection has to record it before it re-emits.

Both constructor signatures change, so every caller has to pass counters. That includes this test's Server fixture, which builds ReceiveDispatcher and ConnectionControl by hand. I'll give the fixture its own RoomCounters member, declared before the two members that reference it. Tests should then be able to pin down which turn-away reason is counted for a full room and for a banned address.